The option lists that the sizing calculator offers (boiler temperatures, set temperatures, temperature drops, pitches, floor pipes, pumps) have moved from standard containers to the project's own list type. That type reports its length through a capitalised accessor. The tests and the fuzz harness still ask these lists for their length the old way, so they no longer build against them. They need to build and run again, with the same coverage of out-of-range positions and of every list combination. A working test suite matters before any further change to the calculator.

The sizing tests use the list lengths in two places. RefusesListPositionsOutOfRange builds inputs whose index equals the list's length, for the boiler temperature, temperature drop, pitch, pipe and pump lists. It also builds one with SetTempIndex at -1. Each input is expected to be refused. EveryListCombinationComputesOrAsksForTheNotice loops over every valid index of the boiler, set, drop, pitch and pump lists, with a fixed pipe length of "80" and pipe index 0. Each case must either compute or ask for the notice. Both tests call the lowercase size() on the k-prefixed lists. Those constants are now the project's own list type, which offers Size() instead. That is why the code stops compiling.

I could add a lowercase size() alias to the list type so the callers stay as they are. That would give the type two names for one thing and hide which interface callers actually rely on. I would rather switch the callers to Size(). The int(...) casts stay, because the loop counters and the index fields are int and Size() probably still returns an unsigned count. Whether it does still needs a look at the type.

Beyond this test file, the fuzz entry point passes the boiler temperature, set temperature, temperature drop, pitch and pump list lengths to input.Below(...) to choose an index, and needs the same switch. I should also search the rest of the project for other .size() calls on these constants. The tests' intent stays as it is. An index equal to the length must still be refused, -1 must still be refused for the set temperature, and the combination sweep must still reach the last valid index of each list. That means the change to Size() must keep the strict less-than bounds exactly as written.